Two fuzz harnesses each keep a private copy of the fake host link: the text list, the receive and command callbacks, the return-code check, and the polling loop. The copies have already drifted apart. One treats a lone CR text as a host cancel and the other does not. One polls past notifications and the other does not. The shared fuzz support header should provide a single host link and polling helper that keeps both behaviours available, so the harnesses stop diverging.

Today each harness defines, in its own anonymous namespace, the same textosHost/proximoHost pair, HostComando returning 0, HostRecebe, CodigoValido, and a Consulta loop of at most 12 polls. HostRecebe returns -31 when the texts run out, copies up to the capacity, and adds a NUL. Consulta checks every answer with FUZZ_EXIGE. The copies differ in exactly two ways. The EMV-capable harness answers -13 for a single '\x0d' text, and its Consulta keeps going on PPCOMP_NOTIFY. The other harness does neither. I want to move all of this into the shared header and its implementation file so it has one definition.

Folding both behaviours into one fixed choice would change what the fuzzers exercise, so I keep each difference as an argument. HostInicia takes a crCancela flag, and Consulta takes a segueNotificacao flag that defaults to off. The simpler harness can then use fuzz::Consulta directly. The EMV harness keeps a thin local Consulta that passes true. Consulta stays a template in the header because it takes arbitrary lambdas. That is why the header now has to include pinpad/ppcomp.h for PPCOMP_PROCESSING and PPCOMP_NOTIFY. HostLeTextos keeps the two-byte length taken modulo 2600. Callers replace their manual clear-and-reset with HostInicia and reference fuzz::HostRecebe and fuzz::HostComando. A quick check should confirm two things: CR handling is a -13 only when the flag is on, and a notification ends polling only when segueNotificacao is off.